Unchecked CodeBase calls like d4appendBlank in the entry test fixture's data setup now trigger compiler warnings about discarded return values. The test build should compile cleanly again, and the fixture should still build the same tables as before.

In EntryApp::data the fixture opens the account, folder and expense tables. It then appends blank records with d4appendBlank and fills them through the Store*Record helpers. Each return value is dropped. Three of the appends are chained in one comma expression. The engine's table calls are probably being marked so that a dropped result is flagged, and the data layer and the other test helpers are getting the same treatment. So this file has to say openly that it discards the result. Checking each return and failing the test would be stricter. But this is seeding fresh tables in a fixture, and the rest of the test suite settles on a (void) cast, so I'll match that.

I'll also split the comma chain into three separate statements. Writing a (void) cast on each operand inside one comma expression reads badly, and separate lines make each discard plain. The OpenExpenseAccounts(), OpenIncomeAccounts() chain above it can stay as is. Nothing about behaviour changes: same order of appends and stores, same records. What should hold is that the tests build without the new warnings and the entry tests pass as they did.